The tag-writing test file has grown hard to read. Several checks repeat what neighbouring cases already pin down, the crash test keeps a tally that can fail on an unlucky random run without any real fault, and it spots the temporary file by a name prefix, so it breaks if that naming changes. Some tables are spelled as nested conditionals and the genre test reads the shipped file twice in a roundabout way. I want the file trimmed to tests that each state one clear behaviour, with no loss of meaningful coverage, so failures are easier to read.

The file mixes several kinds of test: ID3v2 rewrite tables, crash and kill tests, the ID3v1 writer, peer round-trips, list ordering, the genre file, tag conversion and renaming. Over time extra assertions have crept into most of them. `RewriteCases` has a TYER row for a 2.3 tag next to the revision-counts-as-4 row and the 2.4 row, and a `kNihon` comment row next to the UTF-16 COMM row. The refusal test ends with a write to a missing file. `ListOrderTest` loops over a ten-entry split string and checks `SplitListLines("")`. I want each test to say one thing. These rows probably repeat what other cases or tests already check, but I still need to confirm that before I drop them.

The kill test needs the most care. It counts `sawOld`, `sawNew` and `midWrite` and then asserts that all three are positive. Kill timing is random, driven by `std::mt19937` with a fixed seed and by scheduling, so that tally can fail when nothing is wrong. The real claim is the per-iteration `ASSERT_TRUE(now == fileA || now == fileB)`, which I keep. The `reached` lambda also finds the temporary file by the ".sorrelbox-" prefix. That ties the test to a naming detail. I'll treat any directory entry other than `path` as the file being filled, which holds as long as the directory holds only the song and the temporary file. The cleanup loop after each kill removes every other entry, which keeps that true.

In the in-place test I'll build the expected tag once as `written` and compare only `.messages` against the single `Failure`. The `failed` flag was already checked on the first write. In the ID3v1 writer test the chained conditional for the expected result becomes a `results[]` array, one entry per case, beside `removes`, `quiet` and `message`. That puts each case's expectations in one column. In the peer test the JSON header splits cleanly into version plus a per-page raw string, which is easier to read than four interleaved ternaries.

For `GenreListTest` the real claims are that order follows the box table whatever the file order and locale, and that lines past the table are dropped. So I'll feed the reversed file plus "Extra" and "More" through `FromBytes` in both code pages under the Japanese locale, and expect the shipped order back. That covers reordering, truncation and locale independence in one loop. `Load` then reads the shipped file only to check codes, and the separate `names() == sorted` check becomes redundant.

`TagConversionTest` drops the automatic-track row and its `autoTrack` and `trackCounter` setup, and the comment wording changes to match. I should check that the automatic-track counter is still covered by some other test. The rename test's loop over all nine forbidden characters shrinks to one string: two Shift-JIS characters whose trail bytes are 0x5C and 0x7C, then a '?', expecting index 4. That checks the trail bytes are skipped and that a real forbidden character after them is still found. The `Mp3Builder` include appears unused, so it goes.

After editing, the suite should build and pass unchanged apart from the removed checks. The kill test should no longer depend on the run's random mix, and the genre test should fail if the order ever follows the file or the locale.